The main menu currently holds four separate per-kind launchers (multiple choice, memory, rain, hangman), and the memory form's start handling is bound to its image click. As a result, callers, tests and benchmarks must know which kind of game an exercise number belongs to. Opening any exercise should take only its number. The memory benchmark should keep timing the deal and draw through the form's start action, so its numbers stay comparable.

The memory benchmark now calls tamiro::LaunchMemory with the menu and exercise 7 or 8. It then times form->imgStartClick() for the deal and board drawing, for each of the three sizes. It also calls imgStartClick to redeal before the turn timing, and again whenever memory::MatchedCards reaches memory::CardCount. Those launchers are globals that the menu code defines next to frmHuvudmeny and points to from its tile table. The menu is moving to a generic list of games with a shared tile layout. So launching goes through one LaunchGame(menu, exercise) declared in exercises/common/games.h, and the memory form's start logic moves onto a frame object that the form owns.

For this benchmark, that means including the games header, calling LaunchGame for 7 and 8, and replacing every imgStartClick call with form->frame->StartClick(). I keep frmOvMemory as the way to reach the form, since the other tests still read it after launching. The deal loop, the shuffled turn order and the untimed redeal of a won board stay as they are. That way each timing covers the same work as before. The hangman, rain and text-fit callers need the same swap to LaunchGame. A check worth keeping is that LaunchGame with 7 or 8 still leaves frmOvMemory set, so the form pointer the benchmark reads is valid.